The modem simulator cannot act out a modem whose device disappears, the way a USB modem does when it is unplugged or switched off. We need a fault that closes the host's line for good: partway through an answer, a block transfer or a flash record. Then hosts such as the upload driver can be tested against a vanished port.

Today the LineEndpoint interface lets the simulator read and write, ask for the host speed, check Stopped() and Pause(). Stopped() reflects only an external stop request. Line has no notion of the device going away, so every fault leaves the port open. I add a pure virtual Vanish() to LineEndpoint. Its contract is that Stopped() is true from then on. Line gets a Vanish(what) that the fault sites call: the AT answer, XMODEM send and receive, and flash records. I put it on Line rather than letting each site close the endpoint itself. That way the linger before the close and the log line live in one place. The linger matters because a hang-up discards whatever the host has not read yet.

Every endpoint has to implement the new method. The pty endpoint closes its master, and its Pause is skipped after the close. The fake endpoint in the tests just sets a flag. After a vanish, callers must stop on Stopped(). A test should pin down that a host waiting on a vanished modem gives up at once rather than running out its timeouts.